The track list in the desktop program and the year ledger don't talk to each other yet. Downloads and loaded log files go into the ledger in the background. But a use or purpose typed into the list never reaches the ledger. The list also can't show how the ledger has classified a trip. So the same drive can carry one classification on screen and another in the ledger, and the user is asked about unsaved entries on closing. Edits made in the list should land in the ledger with their history. The list should show the ledger's classification, and reading must never create a ledger file that doesn't exist.

Today the importer only knows one kind of job. ImportDownload and ImportTrackFile each build a Job with a brace list of regNo, seed, request, file path and one more trailing field. They queue it, and Process opens the ledger on the worker and runs Import. Queue always posts a "원장(…)에 넣는 중..." status. Post always emits statusChanged with whatever text it gets, then idle if the queue has drained. Nothing in this class lets the list write a classification or read trips back.

For writing, I want list edits to go through the same worker and the same ledger connection as imports. Then they are ordered with the imports and never race a second writer on that connection. So a Job gets an optional edit, plus the trip's startTime and an editNo. A Classify entry point queues such a job. The list names a trip by its start, not by a ledger id, so the ledger gets ClassifyTripStartingAt. It looks up trips overlapping that instant for the car and classifies the one whose start matches exactly. If none matches it returns Invalid, and Process reports that through the usual failed path. On success I post entryStored(editNo) back on the GUI thread with a queued invoke, so the list can mark that entry as saved and not ask about it on closing. Once Job has more optional fields, the positional brace initialisers become fragile. I'm switching the existing call sites to named member assignment.

An edit is one small statement, and flashing "넣는 중" for every typed purpose would be noise. So Queue posts that status only for non-edit jobs. An edit's Process returns an empty string. Post then has to skip empty text instead of wiping the status line, but it still signals idle.

For reading, I'd rather not route reads through the worker queue, because the list needs the trips synchronously when it builds rows. ReadTrips uses a separate reader connection, opened lazily on the GUI side. The ledger test I'm adding pins down that one connection sees another's commits, which is what makes this workable. The edge case is a missing ledger file. Opening one to read must not create it. So when the location is not Postgres and the path doesn't exist, ReadTrips returns false. If the open fails, I reset reader_ and return false, so the next call tries again.

Tests, and perhaps other callers, need to wait until the background work has landed. WaitUntilIdle spins processEvents while Busy(). Then it runs one more processEvents pass, because the final results and idle are posted as queued calls just before the queue empties.

Elsewhere, the in-place combo becomes a delegate, and the list model has to call Classify and listen for entryStored. Both need a look on their own. The tests should pin down a few things. A ledger classification shows up in columns 3 and 4 of the list after the next download. A purpose set through setData reaches the ledger's trip, and nothing is left to ask about on closing. At the ledger level, classifying by an exact start succeeds, and a start one second off is Invalid.